Command-line arguments now live in a process-wide store that startup and tests set through DefinirArgumentos. Tests must remember to reset it, and a stale value can leak into later code. The arguments should be passed explicitly to the code that needs them. This benchmark should stop setting global arguments it does not use.

Right now this benchmark's medir opens a SQLite connection, points TConsulta at it, and then calls DefinirArgumentos with a DEMO user, the database and the routine "1234". It includes inicio/Argumentos.h only for that call. The global store behind Argumento and DefinirArgumentos is going away. main will build a TArgumentos from QCoreApplication::arguments().mid(1) and hand it to ExecutarPrograma. ResolverInicio and ConectarBD will take the arguments as a parameter.

This measurement builds a TExecutorMotor straight from the connection and never goes through ResolverInicio, so I don't think it needs the arguments. I'd rather drop the call and the include than build an unused TArgumentos. The sibling benchmark does the same with its similar call. I still need to check that nothing in the measured code path calls Argumento. The symbol will no longer exist, so the build should catch it if something does. A check that it still compiles and still produces figures should be enough here.